Each brevant-cli command reads its own arguments in its own way. `bars` has a private loop with its own number parsing. `init`, `list` and `splits` each test for "no arguments" separately. `import` rejects option-like words with a rule of its own. As a result, what counts as an option, how a missing value is reported and how a bad number is refused can drift apart between commands. I want every command to read its command line by the same rules and report errors the same way, without changing what `bars` accepts today. That keeps the CLI predictable as more commands are added.

Today `ParseBarsOptions` walks `ctx.args` by hand. A word counts as an option when it is longer than two characters and starts with "--". Any other word becomes the TEXT, and a second one is refused with "bars takes one TEXT, got another". An option at the end with nothing after it gets "needs a value", and unrecognised options get "unknown option". Numbers go through a local `ParseInt` built on `std::from_chars`, which only has a lower bound. `ParseInts` splits "a,b[,c]" on commas and writes each target as it goes, so a refused `--ma` value can leave some overlay fields already changed. That does no harm here only because the caller stops on the error. Other commands each roll their own checks: `init`, `list` and `splits` compare `args.empty()`, and `import` refuses any word longer than one character that begins with '-'.

The underlying problem is that there is no shared notion of a command's syntax. I want a small command-line module: a `CommandSyntax` holding the command name, which words count as options (`OptionWords::DoubleDash` for `bars`, `OptionWords::Dash` for `import`), a table mapping option names to value readers, and a reader for plain words. `ReadCommandLine` runs it and returns an error string. `NoArguments`, `OneText` and `MissingText` cover the common cases. Alongside that goes an option-values module. It provides `ReadWholeNumber` with both a lower and an upper bound, `ReadWholeNumbers` over `NumberField`s that writes its outputs only when every part is read, `SplitList` that keeps empty parts, and `BarPeriodValue` for `--period`. I could instead move `ParseInts` into a header as it is. But its partial writes and its lower-bound-only design would then become the shared behaviour, which I do not want.

In `bars`, the options turn into a table of lambdas. The `--param` handling becomes `ReadParam`, which still checks the key against `kIndicatorParamKeys` and a value of at least 1. It still keeps the value text verbatim. TEXT becomes an `std::optional<std::string>` filled by `OneText`, and a missing TEXT is reported after reading. The bare-symbol rule moves to `ListTextFromArgument` next to `OpenStore`: no comma means `BareSymbolText`. Other commands that take TEXT can then share it instead of copying the inline expression.

The edge cases need care so that `bars` does not change. The `DoubleDash` mode must treat "--" alone and single-dash words as plain words, as the `size() > 2` test does now. I need to confirm that in the module. `Dash` mode must likewise match `import`'s `size() > 1` rule, so that "-" alone is still a file. `ReadWholeNumber` parses into `long long` and then checks the bounds, so text beyond `INT_MAX` is refused rather than wrapped. A leading "+", blanks and fractions are refused just as `from_chars` refused them. Because `SplitList` keeps empty parts, "1,,3" gives three parts, and the middle one fails as an empty number. Too few or too many parts fail the count check. The `--bb` width keeps its minimum of 0.

Every command needs touching. `init`, `list` and `splits` switch to `NoArguments`. `import` collects its files through the word reader and passes that vector's size to `ProgressLine` and the vector to `TQuoteImport::Run` instead of `ctx.args`. The "needs at least one FILE" check moves after reading. The message wording from `OneText`, `MissingText` and the generic missing-value and unknown-option paths should probably match today's texts, so scripts that read stderr are not broken.

Tests should cover `bars`: two TEXTs, no TEXT, a trailing `--ma` with no value, and `--ma` with two or four parts or an empty part. They should check that `--bb 5,0` is accepted and `5,-1` refused, and that `--param` rejects an unknown key, a missing '=', or 0. A bad `--period` value should be refused, and a bare symbol versus a comma text should both resolve. The no-argument commands should refuse any word. `import -x` should be refused, and `import` with no files should still ask for at least one FILE.